The JPEG engine lets one file borrow Huffman tables from whatever file it handled before. A file with no DHT segment, or one missing the chroma tables, can pass a check or a rotation using tables it never defined. Each stream should stand on its own. A scan that selects a table its own stream has not defined should be refused with the undefined-Huffman-table message, both when checking and when transforming.

At the start of a check and of a rotation, `ResetComponents` clears only a few things: `frameSeen_`, the component counts, the sampling factors and the restart settings. `huff_` lives for the whole engine, so tables from an earlier stream stay defined. `ProcessSOS` also never checks that the DC and AC tables a scan selects were defined at all. So a second file without a DHT decodes with the first file's codes, and a fresh engine does not complain either. I will add that check in `ProcessSOS`: for each scan slot, test `huff_->Defined` for the DC and AC selectors and fail with `UndefinedHuffmanTable` if either is missing.

The reset itself should cover the whole stream, not a few more hand-picked fields, because a hand-kept list drifts as state grows. So I'll rename it `ForgetStream`. It replaces `frame_` with a fresh `FrameState` and `huff_` with a new `HuffTables`. There is one catch. `RotatePicture` calls `SettleOutputSize` before the reset, and that function works from the geometry of the frame that was checked. So the image and output width and height and `MaxH`/`MaxV` must carry over. `CheckPicture` clears `frame_` fully first, which replaces the explicit `MaxH = 1`, `MaxV = 1`. I still need to confirm that `FrameState`'s defaults suit that. The test should cover a fresh engine, an engine after a file with standard tables, an engine after full tables with non-standard codes, and a colour file missing the chroma tables. Each case must give exactly one level-2 message, and rotating right after a successful check of the earlier file must fail the same way.